The window tests each keep their own helper for setting the simulated controller's variables, and they pass values as Qt byte arrays. Another suite sets the same variables in its own way. The tests should share one way of configuring the simulator, with plain string values. Then the variable list and the reset behaviour live in one place and cannot drift apart.

Today the window test header defines Variables as an initializer list of name and QByteArray pairs. Its configureSim helper unsets a fixed list of VORN_SIM_* variables plus VORN_HID_SOCKET, then calls qputenv for each given pair and vornsim_reconfigure. Every call site that sets VORN_SIM_FLASH therefore converts with flash.toUtf8(), and the fault lambda in this file takes a const QByteArray &. I want that header to take Variables and configureSim from the shared simtest support instead of defining its own copies. That support's Variables type holds std::string values, so each flash path becomes flash.toStdString(). The fault parameter becomes a const std::string & and is passed through as it is, with no QByteArray::fromStdString.

This file has only two spots to fix: the delayed-read test and the settle lambda. The other test files need the same conversion. Whether the shared configureSim unsets the same variables as the old helper still needs a look. A test should show that a fault set in one scenario is gone once the next scenario configures the simulator without it.